The command-line tool can only check and resave project files. It cannot produce printed outputs: the DATI E RISULTATI table of a water or gas network as PDF, text or .docx, the data-acquisition form, or the cover-data sheet. These are wanted for scripted and headless use.

Today main builds a plain QCoreApplication and hands the arguments to RunCli. That is enough for check and resave, which only read and write data. Drawing a PDF is different. It needs real fonts, and the font machinery only exists under a GUI application, so a core application cannot print the table the way the direct print does. I don't want every invocation to pay for a GUI platform. So main decides which application to build before it constructs one. It copies argv into a QStringList, because QCoreApplication::arguments is not available yet, and asks NeedsFonts, which sits beside the new print/form/sheet commands.

When fonts are needed, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way no window system is required, and a user's explicit choice still wins. The application is held in a unique_ptr to the base type so that either kind can be built. A test should confirm that --pdf runs without a display and that check still runs on a core application.